The tests can only start the agent directly as its own executable. Some tests need it to run inside a wrapper, for example in namespaces of its own. Wrapping it must still leave pid() pointing at the agent itself, so that signalling and waiting on it keep working as they do now.

Today AgentProcess::start sets the program to agentExecutable() and starts it, with an optional child-process modifier that applies the open-files limit. Nothing lets a test put a command in front of the agent. The header already offers environment() and setOpenFileLimit, so I want another setter in the same style. It takes a QStringList launcher command, and an empty list means the behaviour stays as it is. When the list is set, its first element becomes the program, and the rest plus the agent path become the arguments. I am asking the launcher to exec the agent rather than fork it, so pid() remains the agent's. I will document that requirement in the header rather than try to track a child process.

I also promote the private end() helper from the window-manager support into a shared testsupport::endProcess. Tests that start launchers or other helper processes can then shut them down the same way: SIGTERM first, then kill after 5 s. The rlimit modifier still applies, and it now runs in the launcher's child before the exec. A test should check that with the launcher empty, the agent starts as before. It should also check that with a simple exec-style launcher, the agent still starts and its output is still captured.